Making a background-items scanner has side effects today. Its constructor runs the directory tool to look up the current user's identity. Code signers come from a process-wide lookup that tests have to swap in and reset. Tool execution is one hard-wired function. As a result a scanner cannot be built cheaply or in isolation, and tests and fuzzers depend on global state.

The scanner should take its home, root, tool runners and signer lookup from the shared environment object. Constructing it should run nothing. The identity look-up should happen during the scan. A stop request should be shareable with the runners.

Today the BackgroundItems constructor takes a home path, a root path and optional app folders. It builds its launch folders from those paths. It also fixes `runner` to a lambda around Shell::exec with toolTimeout and no stop flag, and it fills `btmUser` by calling currentUserUUID() right away. That parameterless overload shells out to the directory tool with identityTimeout, so every construction spawns a process. Signers go through the static `signer`, which forwards to CodeSigner::signer. Tests redirect that with CodeSigner::setLookup and have to undo it in TearDown. That is global state shared across tests.

The cause is that the scanner builds its own dependencies instead of receiving them. The project already has an Environment type that carries home, root, a runner factory (RunnerFor) and a Signer. I want the constructor to take a `const Environment&` and copy `runnerFor` and `signer` from it. The remaining question is the identity look-up. I could keep it eager and just route it through the injected runner. That would still run a tool whenever a scanner is made, and the header comment should be able to say "Runs nothing". So the constructor leaves `btmUser` empty, and scan resolves it lazily. When `btmUser` is already set, as tests set it, scan uses it directly. Otherwise it copies `*this`, fills the copy's `btmUser` from currentUserUUID run on a runner made with identityTimeout, and reads the BTM records through that copy. Copying keeps scan const without making the member mutable. It also means the result is not cached, which fits a scanner that is "made for one scan and dropped afterwards".

The cron and profiles listings used to call `runner(...)`. They now call `runnerFor(toolTimeout, nullptr)->run(...)`. Those stop flags stay null, as before, because the tools run to their end; the header comment states 10 seconds for listings and 5 for the identity look-up. currentUserUUID keeps only one overload, which takes a `const CommandRunner&` and calls `run.run(directoryTool, {"getuuid", "-u", uid})`. Its parsing does not change: a nonzero status, a timeout or a non-UUID output still yields nothing. The Runner alias goes away. The static signer and the CodeSigner include also go away, replaced by the `signer` member. I still need to check that every place that used the static signer inside this file now uses the member.

scan's stop parameter becomes a `std::shared_ptr<StopFlag>`, so it matches the runner factory's signature and can later be handed to runners that outlive a stack frame. The `stopped` lambda copies the shared pointer, which is fine. One edge case is an environment whose runnerFor is empty. Calling it would throw, so callers must always supply one; the shared environment presumably does. Another is a failed identity look-up. Then btmRecords sees no user, and the scan should report no switches in the same way as before.

Other code has to follow. The header gets the new constructor, the members and the `<memory>` include. The tests build the scanner from `fake.environment(...)`, use `tools.maker()` for `runnerFor`, and set `signer` directly, which lets the TearDown reset go. The fuzzer builds an environment and installs a runnerFor that returns a shared Answers runner. Any other construction sites elsewhere in the project still need a look.

Tests should pin down a few things. The identity test should check that currentUserUUID calls exactly dsmemberutil with `getuuid -u <uid>`, and should cover the UUID parse cases. A new test should show that constructing a scanner issues no tool calls and that a scan with no `btmUser` makes the identity call. The stop test should keep showing that a raised shared stop skips the folder reading but still returns the scheduled, profile and login items.